Event tables with many scheduled-event rows use far more memory than the text they hold. Every row keeps each of its columns in its own string, so each row pays for many string objects and often many separate allocations, even when most columns are short or empty. I want a row to keep all of its column texts in one compact block with no spare capacity. Reading and writing a column by sub-item index must keep working. A bad index must still raise an out-of-range error. A new row must still start with the same defaults: 15 minutes, not yet run, run count 0.

Today `ScheduledEvent` has one `std::string` member per column: `Name`, `EventTime`, `CloseCommand`, `Action`, `Screensaver`, `EventType`, `LastRun`, `Minutes`, `HasRun` and `RunCount`. `SubItem(index)` maps an index onto those members through a constexpr array of member pointers. It returns a mutable `std::string&`, and `kSubItems.at` throws `std::out_of_range` when the index is bad. So each row holds ten full string objects, and every column longer than the small-string buffer costs its own heap block. In a table with many rows, that overhead outweighs the actual text.

I want to pack every field into one `m_texts` string and track where each field ends with an array of `uint32_t` offsets, `m_ends`. Another option would be to keep the members and trim them, or to intern repeated strings. Neither removes the fixed cost of one string object per column, so I prefer the single buffer. Its price is that `SubItem` can no longer hand out a `std::string&`. It will return a read-only `RowText` built from `Text(field)`, and writes go through a separate `SetSubItem`, which calls `SetText`. Fields are addressed by a `Field` enum with `FieldCount` entries. Sub-items start at field 1, so `SubItem(index)` reads `index + 1`. Field 0 is not a sub-item; it is probably the row's main text. The default constructor passes eleven texts: the first eight are empty, then "15", "False" and "0". That keeps the old defaults for `Minutes`, `HasRun` and `RunCount`, and sets `Enabled` to false.

Offsets are 32-bit, so lengths need guarding. `SetTexts` sums every length and throws `std::length_error` if the total exceeds the `uint32_t` maximum. It builds the buffer with an exact `reserve` so a row keeps no slack capacity. `SetText` replaces one span in place. It rejects any text longer than the maximum minus the current size without the old field, then shifts the end offset of that field and of every later field by the change in length. An index of `SubItemCount` or above still throws `std::out_of_range`, now with an explicit check.

The header has to declare `Field`, `FieldCount`, `RowText`, the buffer and the offsets, and drop the public string members. Every caller that used `event.Name` and the others, or assigned through `SubItem`, needs a look and probably has to switch to the new accessors. Tests should check that each field reads back after the constructor and after `SetTexts`, and that changing a middle field to be longer, shorter or empty leaves the others intact. They should cover the default values, and check that `SubItem(SubItemCount)` and `SetSubItem(SubItemCount, …)` both throw.